The queue's fast path decides whether a buffer still uses the class's own `get` by comparing against a pointer it does not keep alive. If a program replaces or deletes `ThreadSafeAsyncQueue.get`, the original function can be freed and its address reused by a new object. A replaced `get` could then be taken for the original, and the native path would bypass the user's method. The check should stay reliable for the whole life of the process, however the class is patched.

At registration, `original_get` is set to `cls.attr("get").ptr()`. That is a borrowed pointer: the temporary from `attr` is dropped at once, and only the class dict holds the function alive. `inner_queue_of` then compares `get.ptr() != original_get`. Once someone assigns a new `get` on the class, the class gives up the old function. If nothing else holds it, it is freed, and a later object can land at the same address and pass the identity test. The sibling audio bindings have a related weakness: they keep their "own" callables as module attributes that Python code could overwrite. The removed `is_own_method` helper also compared against a raw `PyObject*`. I want one shared way to hold a strong reference to a package's own callable and ask whether a given object is that callable. So I'm bringing in `own_parts.hpp` and using its owning holder here, with an `is` test.

A plain `py::object` global would own the reference too, but its destructor would run at static teardown, possibly after the interpreter is gone. The project already has `exit_safe_ref.hpp`, so the holder probably has to be exit-safe, and I should check that. The rest of `inner_queue_of` stays as it is: the exact-type check and the per-instance dict check on `get`. A test should replace the class's `get`, drop the old one, allocate many new functions, and confirm the buffer goes by name. It should also confirm that restoring the original `get` brings the native path back.